The single reader thread is a bare global unique_ptr that is managed through free functions: StopReader, ResumeReader and RunningReaderNumber. The stop order that everything depends on is written down only in a comment next to those helpers, and any caller can still reset or replace the pointer directly. The reader's life should be handled by one owner that enforces that order. Call sites, tests and comments should talk to that owner instead of the loose helpers.

Right now ReaderThread is a std::unique_ptr<TDevTh>. StopReader returns early when there is no thread. Otherwise it resumes the thread, because a waiting thread never sees the terminate request. It then sets Terminated, waits, and only after that resets the pointer, and only then may the caller replace Uart. ResumeReader does nothing when no thread exists. RunningReaderNumber returns 0 when no reader runs. StartReader keeps a static counter, stops any old reader and creates a new suspended one. Nothing in the type stops a caller from calling reset() and skipping the wait. So I'm moving all of this into a slot object, TReaderSlot<TDevTh>, that owns the thread and provides Stop, Resume, RunningNumber and Start. StartReader becomes a thin wrapper that passes Uart.get() and the notice. The header then declares the slot instead of the three helpers.

The tests in this file still check ReaderThread for truth and call ReaderThread->Handle(). The slot therefore needs a bool conversion and an arrow operator, so those lines keep working unchanged. I'm not keeping the old free functions as wrappers. I'd rather rename every call site to ReaderThread.Stop() and ReaderThread.Resume(): here, in the setup flow, the GUI forms, the benchmark, the probe test and the notice tests. I also update the comments that cite StopReader. The tests should pin down four behaviours, which these existing tests already check against the new names. Stop with no thread is harmless. A second Stop is harmless. Stop ends a thread that never ran. Start ends the previous thread before it makes a new one. Numbers must stay unique across starts and drop to 0 after Stop.